Splitting report text into literal and field segments gets very slow when the text holds many "[" with no matching "]". Each bracket triggers a scan to the end of the text, so the cost grows quadratically. Templates, or pasted text full of stray brackets, should split in time proportional to their length, and the result should stay exactly the same.

Today `split` walks the text, and at every "[" it calls `indexOf` twice from i + 1, once for the next "]" and once for the next "[". That is how it decides whether the bracket opens a field or is literal, because a second "[" before the "]" makes the first one literal. When a "[" turns out literal the loop probably just moves on by one character. With many unmatched "[" each check scans to the end of the string, which makes the whole split quadratic. I could try to reuse the result of the last scan, but that gets fiddly once a bracket is skipped. A simpler fix is to build two arrays in one backward pass, nextClose and nextOpen. They hold the nearest "]" and "[" at or after each index, with -1 meaning none.

I size them n + 1 so that index i + 1 is valid even when "[" is the last character. That slot holds -1, just as indexOf would return. The tests `close > i + 1` and `reopen < 0 || reopen > close` stay as they are, so the output does not change. A test should cover these cases:
- an empty field "[]"
- "[" at the very end
- a nested "[[a]"
- a long run of "[" with no "]", which should finish fast